When thousands of downloads start or run together, they stall each other and the window on something that should cost nothing: reading the current time. Every run stamps its start and status times, logs its date, marks segment begin and end, and timestamps each log line in local time. Every one of these reads goes through the local time-zone lookup, which serializes behind a process-wide lock. The window and all starting runs end up queuing for it. Reading the clock should stay cheap however many runs are active, and the displayed and logged times must stay correct local times.

Right now the download thread reads the local clock all over the place. ResetDownloadVars sets fvTimeBeforeFileDownload and fvTimeForStatus from QDateTime::currentDateTime(). SettleExistingFile, StartPosition and EndOfRun do the same for fvTimeForStatus. HeaderLines logs QDate::currentDate(). SegmentLoop stamps fvTSegmentBegin and fvTSegmentEnd with QTime::currentTime(). The terminal's AddLine formats QTime::currentTime() for every log line. Each of these resolves the local zone, and Qt does that under its time-zone lock. With many runs logging thousands of lines at once, that lock becomes the point everyone waits on, the window included.

The values fall into two kinds. fvTimeBeforeFileDownload and fvTimeForStatus are instants that are only compared, so they don't need a zone at all. Taking them with currentDateTimeUtc() skips the zone lookup entirely. I'll add a comment on the fields saying they are instants in UTC. I still need to check that nothing compares them against a local QDateTime or shows them directly. QDateTime compares by instant, so a mix would probably still order correctly, but a display would show UTC. In ResetDownloadVars I'll read the clock once and set both fields from that one value, so they agree exactly.

The other kind really is local: the date in the header, the segment times, the log timestamps. For those I'll add LocalNowAtOffset() in the globals. It reads the epoch milliseconds, which costs no lock. It looks up the zone offset only when the minute changes and caches it. The result is built as an offset-from-UTC QDateTime, which needs no zone lock. Zones change their offsets on whole minutes, so a minute-keyed cache is exact. I considered a mutex around the cache, but that would just swap one lock for another. Instead the minute and the offset are packed into one 64-bit atomic, so a reader can't pair a minute with another minute's offset. Relaxed ordering is enough because the word carries everything. If two threads race at a minute change, both compute the same offset. The all-ones sentinel marks "never set". A negative offset is stored as 32 bits and cast back to qint32, which keeps its sign.

AddLine also asks QLocale::system() and re-parses the long time format on every line. I'll split that into TimeOfDayFormat and cache the locale and format as statics in TimeOfDayText. The catch is that a system locale change while the program runs won't show in log timestamps. I accept that.

A test should check that LocalNowAtOffset() gives the same local date and time as currentDateTime() at a fixed moment, including for a zone with a negative offset. It should also check that the cached offset is refreshed after the minute changes. Another check: fvTimeForStatus is in UTC, and ordering between two stamps holds. A stress run with many threads calling LocalNowAtOffset() should never see a mismatched offset.